Collection currently skips any file whose name looks like an old temporary, ".tovik-" followed by six characters. That silently drops a user's own files, such as "my.tovik-config" or "notes.tovik-ABCDEF". Only files that are unmistakably leftovers of tovik's own partial writes should be skipped. Every other user file must still be collected.

Today the collector skips names matching ".tovik-" plus six alphanumerics. That shape is too loose: a user can easily have a file named that way, and it then disappears from the target list without a word. Temporaries will instead carry a longer, more distinctive marker, ".tovik-partial-" plus six characters. is_temporary_name rejects the old short shape and near misses such as five or seven characters, a wrong separator, or a missing leading dot. Because the skip in collection probably relies on the same predicate, I only need this test to pin the behaviour down from the collector's side.

I rename the test to say that only the exact shape is skipped. It keeps the leftover-temporary cases, now in the partial form, both beside a file and as a bare name in "sub". It adds "my.tovik-config" and "notes.tovik-ABCDEF", and expects those two to be collected next to "x". Directory order is not guaranteed, so I sort the list before comparing. A temporary named explicitly on the command line should still give result 0 and an empty list.